Loading a report with a very long line uses more memory than it should. When the reader has to copy a line because it crosses the read buffer's end or contains a CR mid-line, and the filter then rewrites it, the line is held twice. Such a line should be held only once, because huge lines make the doubled cost significant.

Today `TextFile` keeps a private `line_` string. `NextLine` clears it on each call and falls back to it when the line cannot be a view into the buffer, and `Release` resets it. The loader passes its own `rewritten` string to `FilterReportLine`. So a copied line sits in `line_` while a rewritten form of it is built in `rewritten`, giving two large strings at once. I could have the filter rewrite into the reader's member, but that exposes the reader's internals. Letting the caller supply the string is cleaner: `NextLine(std::string& spare)` clears it on entry, fills it only in the copying cases, and the loader passes that same string to the filter.

`spare` must be replaced, not appended to, so the tests seed it with "left over". The not-open path still returns an empty view. `line_` goes from the class and from `Release`. The risk is aliasing, because the filter's input view may point into its own scratch. I need to check that `FilterReportLine` handles that, and the tests should compare that case against the reference on the table and on random lines.